The squad page stacks everything vertically: the squad grid, then a row of band keys with the drag hint, then a separate strip with the coach and formation, then empty stretch, then the buttons. On a normal window this wastes width and pushes the buttons down. The coach and formation facts sit apart from the key that explains the grid. The page should lay the grid and its supporting information side by side: the grid takes the spare width, with one panel next to it holding the band key, the swap hint, the coach and the formation. Margins and spacing should match the other screens that are being tidied.

Right now the SquadPage constructor builds its own QVBoxLayout with margins of 20 and 16 and spacing of 12. It adds m_grid, then a horizontal `keys` row, then a `facts` widget, then a stretch, then the buttons. The `keys` row holds the three band keys for starters, substitutes and reserves, a stretch, and the drag hint. `facts` is a QWidget painted as a plain row by ui::paintRow. It holds a QGridLayout that puts the coach prompt and name in columns 0–1 and the formation prompt and value in columns 3–4, with a stretch column in between and another after. Everything runs top to bottom, so the grid never gets the width it could use. The stretch before the buttons leaves dead space, and the explanation of the bands sits apart from the coach and formation details.

The fix is to put the grid and a single side panel next to each other in a horizontal layout. The grid gets stretch factor 1 and the panel keeps its natural width. The panel becomes a QFrame given the "card" look, so it reads as one boxed block rather than a painted row. Inside it I use a vertical layout. The band keys go first, then the hint, then a stretch, then the coach prompt with its name and the formation prompt with its value, each on its own line. Because the panel is narrow, the hint needs word wrap. Its text, "Drag a name onto another to swap them", would otherwise force the panel wide. The prompts stay bold as they are now; the same loop that sets their fonts can also add each prompt and its value to the panel. The stretch inside the panel pushes coach and formation to the bottom. The outer page layout then gives the squad row stretch 1 in place of the old trailing stretch.

I keep the object name "facts" on the new frame. Tests or stylesheets that look it up by name probably still work, though anything that expects a plain QWidget or a grid layout inside it needs a look. The labels also keep their object names: dragHint, coachPrompt, coachName, formationPrompt and formation. I now parent them to the side frame rather than the page. A findChild search from the page still reaches them because it is recursive by default, but any direct-children search would not. The leading space in " Coach:" and " Formation:" made sense as padding beside a value in a row. In a vertical stack it is a little odd, but I leave the text unchanged to avoid breaking anything that matches on it.

For the outer layout I use the shared ui::pageLayout helper rather than repeating margins. It gives 20/12 margins and spacing 10, which other pages such as ReleasePage, TitlePage and MainMenuPage are moving to as well. So this page ends up slightly tighter vertically than before, which is intended. QGridLayout is no longer used here, so that include goes and QFrame comes in.

m_reservesKey is still kept as a member. It is probably shown or hidden depending on whether there are reserves. Inside a vertical layout, hiding it simply collapses its line, which is fine. With a long coach name the panel widens, because those labels do not wrap. That is acceptable, since the grid absorbs the difference.

A test should check these points:
- the "facts" frame exists and sits to the right of the squad grid, with its left edge past the grid's right edge;
- the band keys, hint, coach name and formation are all inside that frame;
- the hint word-wraps;
- the buttons still appear below the grid and panel;
- hiding the reserves key still works;
- coachName and formation still show the values from the view after refresh.